The listbarcoding sources and their tests don't match the project's clang-format style. There are misaligned ternary continuations, oddly wrapped string concatenations and argument lists, and include orders the formatter would change. Reformat them so the style check passes and later diffs only carry real changes, with no change in behaviour.

In ColumnSelection, the ternary in fieldWarning that picks "tracking number" or "serial number" has its second branch indented one column past where the formatter aligns it. In okExit, the serial-number failure message splits `twoBreaks + QStringLiteral(...)` over two lines even though it fits on one. Both are whitespace only. The strings, the tag checks and the fail(Role::Serialread, ...) call stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches whatever it produces.

The same pass touches the dialog constructor's label() wrapping and, in the tests, include order, long QStringLiteral expressions, the expected-text wrapping in fileTypeText and the test-case table layout. None of the message text may change, because the tests compare user-visible messages exactly. Nothing new needs testing. The existing ColumnSelection and file-reader tests should still pass with only their formatting changed, which confirms the reformat is behaviour-neutral.